Undoing the last rename trusts the rollback log completely. Whatever paths a log entry names, undo moves those files back. But a rollback log is just a file in a folder, and anyone may have written or edited it. Undo should move files back only when both ends of the move, the file that moves and the place it goes, lie under one of the library folders mapped in the current settings, with links resolved.

An entry that fails this check should stay in the log with a clear reason. Undoing again after the mapping is restored should then finish it.

Today `undo_last_rename` loads the newest rollback log and walks its entries in reverse. It skips entries recorded as failed and hands every other record straight to `undo_file_operation`. Nothing checks where `new_path`, `original_path` or `backup_path` point. The apply side is getting a library check that places every source, destination and backup under a mapped local root, links resolved. Undo has to hold to the same rule, or a hand-written log becomes a way to move arbitrary files.

I'll read the settings once per undo and build a `LibraryFolders` from `collect_path_mappings_raw`. If the settings can't be read, I'll fail the whole undo with that error, before any file is touched. Each entry then goes through a small `inside_library` check first, and `undo_file_operation` runs only if the check passes. A failing entry goes down the existing failure path, so it stays unreversed in the log. That keeps the "undo again later" behaviour without new bookkeeping. I reuse `LibraryFolders::holds` and `final_piece_of` rather than writing my own prefix comparison, so links are resolved the same way apply resolves them. A convert follows its final piece, while a rename or move keeps it.

Which paths to check depends on the operation type. A rename or move goes from `new_path` back to `original_path`. A convert with a backup restores `backup_path` to `original_path`. Any other entry, such as a convert with no backup or a type undo doesn't know, moves nothing. Those keep their own answer from `undo_file_operation`. The error text mirrors the existing undo messages and ends with "it lies outside the library folders". The apply side names a single root in its message, but here I have no single root to name.

Tests should cover these cases:
- a log entry whose `new_path` is outside every mapped root stays unreversed and reports the message;
- an entry reached through a symlink inside the library that leads out is refused;
- a convert backup outside the library is refused;
- an in-library entry still undoes normally;
- re-adding the mapping and undoing again completes the skipped entry.